The stages that summon without end sit in the same header as the heavy stages (the spark walls and the screen of hero copies), and the strain bench runs them in its own process for 600 frames, stopped only by a cap on resident memory. I want those endless-summon stages kept in a family of their own, where stages that fire without end can join them. Their long runs should be isolated from the bench process, stopped by a cap on processor time, and reported together in one table. That way a runaway stage cannot take the whole bench down or hide its cost.

Today this header holds `BuildHeroCopies` and `BuildSummonStorm`, and its top comment still ends by promising stages that summon without end. `BuildSummonStorm` takes an `eSummonStorm` kind (`STORM_BELOW`, `STORM_GROUND`, `STORM_ITEMS`). It lays a 20 by 15 screen of grass and places the hero at (3, 12). It builds one summon command: `CMD_SUMMON_ITEM` for coins, otherwise `CMD_SUMMON_CHARA`, with 255 shots in `FORMATION_BURST`. The Y offset is 32000 for below, 32 for ground and -64 for items, and range is 1. It then adds two slime characters whose flow loops 10,000 times over that summon and a wait of 2 or 1. The summoned character is the first one added, because `nSummonIndex` is taken from `s.vChara.size()` before either is added. The one placed at (12, 12) is the last. That ordering has to survive the move exactly.

These storms are a different kind of strain from the heavy stages, and the bench is being reworked. It will run them as 600-frame child-process runs capped by processor time, alongside new stages that fire without end, so I am moving the storm builder and its enum into a header of their own. I could keep it here and add the firing stages next to it. But then every user of the storms would pull in the spark walls and hero copies, and this header would keep mixing two purposes. So I take `BuildSummonStorm` out of here and trim the top comment to end at the hero copies. `BuildHeroCopies` stays as it is.

Everything that reached the storms through this header has to include the new one instead: the bench, and a test file that swaps its include. For that test I still need to check that it used nothing else from this header. A test should pin down that each storm kind still builds the same stage: the 255-shot burst, the offsets per kind, the loop count and which character is summoned and which is placed. It should also check that `BuildHeroCopies` still puts its copies on the grass as before.